The type names in the project mix two styles. Most identifiers use underscore-separated capitalised words, such as Load_Default_Texts and Apply_Language_Text. A few types are run together in CamelCase instead, for example TextTable, AppState and CompileResult. The text table type should follow the project's underscore convention. The benchmarks, tests, fuzzer and command tools that use it should then read consistently. This keeps names predictable for anyone searching or writing new code.

This file benchmarks the text table. It loads the defaults, applies a full generated language file in Windows-1252 and in UTF-8 with a BOM, and loads a file from disk through ks::Load_Texts. It refers to ks::TextTable as a local object and through the static ks::TextTable::Default_Size, which bounds the loop that builds the file. The type is being renamed to Text_List to match the underscore style used elsewhere, where sibling types become App_State and Compile_Result in the same sweep. The only work here is to swap the type name in the three benchmark bodies and in the Default_Size loop bound. The benchmark logic, the labels and the file contents stay the same.

I am not adding a compatibility alias for the old name, because that would leave both spellings in use. It is cleaner to update every user in one pass: the default-text tests, the fuzzer's static defaults copy, the shared English_Texts test helper, the settings tests that compare Text_Table.Size() against Default_Size, and the report, description, bank and texts command runners. I also need to check Finding_Text and any other function signature that takes the type. The App_State member Text_Table keeps its name here, so the rename is probably limited to the type name. No behaviour changes, so a successful build of all targets plus the existing tests, such as the check that the loaded table has Size() 2800, is the verification.